The controller's tilt measurement waits for its timeout in real wall-clock time. It ignores the clock the rest of the machine uses. Because of this, tests driven by a virtual clock cannot step through the timeout and have to sit through the real delay. They also cannot check that the call stays pending until exactly the timeout elapses. The tilt wait should follow the machine's clock so it can be tested deterministically.

Right now `KelvoController::measureTilt` waits on `tiltCondition` with `wait_for(settings.tiltTimeout)`. That uses the standard library's real clock, while the state machine runs on an injected `IClock`. The constructor that wraps an existing `StateMachine` gets no clock at all. The plan is to pass the clock in as well and run the wait through `clock.waitUntil(clock.deadlineAfter(tiltTimeout), tiltArrived, predicate)`. The predicate takes `tiltMutex` only while it checks the reading count. `onTiltMeasured` updates roll, pitch and the count under the lock, then notifies after releasing it. The result is read under the lock again. The convenience constructor points the clock reference at its owned `SteadyClock`. Every call site that builds the controller from a machine needs updating, including the bench, the test fixture and a workflow test.

In the test, the virtual clock has other waiters too, so counting waiters isn't enough. I'll add `waitForDeadline` to `VirtualClock`, which blocks until a wait with that exact deadline exists. The test starts `measureTilt` asynchronously and computes the deadline as now plus 1000ms, which is probably the default timeout. It then advances 999ms and checks the future is still pending. After advancing the last 1ms it expects "Timeout". Finally it confirms the late reading still isn't handed to the next call.